The program treats anything on its command line that starts with a dash as if it were ordinary input. `-A` after a copy-set file is quietly accepted. `--help` or `--version` is read as a file name. A mistyped option either ends up as the name of a copy-set file or is silently dropped. The program should recognise `-h`/`--help` and `--version`/`-v` wherever they appear. It should reject any other option by name instead of guessing. It should accept `--` to mark the end of options so that a file whose name starts with a dash can still be given. A lone `-` should count as a name.

Today `ParseCommandLine` turns the argument list into a `StartupArguments` with a copy-set file, an unattended request, and the flags `anyGiven` and `interpreted`. It knows only the design's own form: a file name, optionally followed by `/A` or `/a`. A second argument of `-A` is accepted: `interpreted` stays true, no unattended run is requested, and nothing tells the user the switch was wrong. A dash-prefixed first argument such as `--help` is probably taken as the file name. I want an option pass that runs before the design's form is read, and a result that says what to do: start, show help, show the version, or refuse a bad option and name it.

The order of precedence matters. Help and version should win wherever they stand, even after a file name or after an unknown option, because someone who typed `-x -h` is asking for help. That means I must scan every argument before deciding, not stop at the first unknown option. When there is no help or version, the first unknown option is the one reported. So `-a /A` reports `-a`, and `sets.dat -A` reports `-A`. Only the exact spellings count, so `-help` is unknown. `--` ends option handling: `-- -x.dat /A` names the file `-x.dat` and still requests an unattended run, and `-- --help` simply starts. A lone `-` is a name, not an option. Whenever the action is anything but start, no unattended run may be requested, so a scheduled job with a typo never copies anything.

The existing table test loses its `-A` row and gains rows for `--` and `-`. A new table test should check the action and the reported option for each case above, and that unattended stays false. The program's entry point still needs a look. It has to act on the new result by printing help or version and exiting, or by printing the bad option to standard error and exiting with an error, without opening a window. This is probably what the reworked unattended-run tests, which run the program without a display, rely on.